When a voice vector plays a patch, the modulation sources on its voices still read channel values, performance data, the track's sounding note count and the patch's voice count as if no sound were behind them. That gives empty values and zero counts. The unison values already come from the sound that plays the patch, but these do not. The vector should answer these four from the sound playing its patch's program, and the patch count should leave out voices its model reports as released. A vector with no patch, or whose program does not sound, should keep the base answers.

PatchVoiceVector already looks up the sound playing its patch through the file-local SoundingDataOf helper and uses it for the unison values, GetSpreadFactor among them. For channel values, track note count, patch voice count and performance data it still falls back to the SoundingVoiceVector defaults, so modulation sources on its voices see nothing of the sound. I plan to override those four the same way. Each one asks SoundingDataOf and, when that returns null, calls the base-class answer. That keeps a free vector, or a program that does not sound, returning null pointers and zero counts. The test expects exactly that.

GetNoteCount on SoundingInstrumentTrackData is probably non-const. So SoundingDataOf has to return a mutable pointer, even though the patch it takes stays const. The const-returning callers still work. I call GetNoteCount(false) and expect it to count notes not yet released. The patch voice count lives on the allocator, but data->GetAllocator() gives a general allocator. I will dynamic_cast it to TimbreVoiceAllocator and call GetPatchActiveVoiceCount with the patch's index. If the cast fails I fall back to the base answer instead of guessing. The patch pointer is non-null whenever data is non-null, because SoundingDataOf checks for null first. GetPerformanceData goes through my own GetChannelValues, so the two always agree.

The header needs the four override declarations, and this file needs the TimbreVoiceAllocator include. The test should sound two notes and check that the vector hands back the same channel values pointer as the data and the matching performance data. Both counts should read 2. Adding one released voice through AddReleasedVoices should drop the patch count to 1. A vector from the free list should give null and zero for all four.